The zip side of the engine gives a caller no sign of how far it has come while an archive is written, which can take a long time for large inputs. A caller should be able to pass a progress report to ZpArchiveWithProgress and hear entries and bytes done against their totals, while ZpArchive keeps working as it does now. The zip side should also judge an existing archive by the same directory rules the unzip side uses, so both agree on which archives are sound and which are refused, and why.

Today TZipper::OpenArchive finds the archive with LocateArchive from the engine's local-header code and gets back a TArchiveLayout with records, overlap flags, a start and an end. WhyNotRewritable then calls CompareLocalHeader for each entry. The unzip side is moving to a shared zip format unit with FindDirectory, TDirectoryReader, FindOverlaps and CheckLocalHeader. If the zip side keeps the old helper, the two halves of the engine can disagree about which end record counts and whether a directory checks out. So I am moving this file onto the shared reader too. I also want to use its verdict texts for the refusals, so "not a zip file" states the refusal the unzip side would give.

The new reader tolerates more than the old one. It reads a damaged directory whole and reports disagreements as warnings, and it marks each record with a Damage verdict. Reading tolerantly is fine for extraction but not for a rewrite, because libzip rewrites from the directory it finds by its own rules. So I refuse any warning except ExtraBytesInFront, and I refuse any record whose Damage is not Sound. Extra bytes in front are already caught by the front check, which now uses directory.Shift and StoredDirectoryOffset in place of layout.Start and DirectoryOffset. I walk the records with TDirectoryReader and fail with ZE_FORM if reader.Failed(). The count check against zip_get_num_entries stays. CheckLocalHeader needs the shift and the stored directory offset, so WhyNotRewritable now takes the TDirectory as well. It returns empty when all checks pass, since the local-header text is now handled earlier.

File opening changes as well. The packer, the source callback and the probe in AddItem each open the file directly. The probe adds O_NONBLOCK, probably so that a FIFO cannot hang it. I am replacing all three with os::OpenRegularFile, which hands the error back through an out parameter instead of errno. That keeps the error from being clobbered between the open and FailFile, and presumably it refuses anything that is not a regular file. I need to check that helper to be sure it cannot block on special files. TUniqueFd becomes os::TFileDescriptor, and Close becomes Reset.

For progress, the real writing happens inside zip_close, and libzip only reports a fraction in which each entry of the new archive is an equal share. I register zip_register_progress_callback_with_state with a 0.001 step, and only when the caller gave a report function. The constructor stores a null pointer otherwise, so ZpArchive passes nullptr and its behaviour is unchanged. The callback clamps the fraction to the range 0 to 1. It rounds the entry count with llround against zip_get_num_entries, and it scales a byte total by the same fraction. That byte figure is only approximate, because the shares are per entry and not per byte. I would rather state that than compute per-entry byte offsets that libzip does not expose.

To keep the byte total right, I record each kept entry's uncompressed size while reading the directory. Delete subtracts the size of each entry it removes, guarded by an index check against FEntrySizes. StoreItem adds st_size for every non-folder item it stores. Whether zip_get_num_entries still counts deleted entries at that point needs a look, since that decides whether the entry total matches what is actually written.

Tests should cover several cases. An archive whose end record disagrees with its directory is refused with ZE_FORM. A stub in front is still refused and the message gives the byte count. A damaged record is refused with its verdict text. Progress values never decrease and finish with done equal to total for both entries and bytes. Deleting entries lowers the byte total. A null progress pointer, or one whose report is null, behaves exactly like ZpArchive. An input that cannot be opened still fails with ZE_OPEN and the right errno.